Writing the listing and object files costs more than it should. Almost every source line produces a listing line, and a code line also produces an object line. Today each of these lines is built in a small fixed buffer, copied into a per-line string, and then handed to the channel, which copies it once more. I would like each line formatted straight into the channel's output instead. The listing and object files must stay exactly the same, byte for byte, including the header, the error line, the tabs and the CRLF line ends.

Right now a listing line is built by the Fields helper. It writes the address, the hex code words and the line number into a 48-character array, using std::to_chars for decimals and a reversed four-slot scratch array for hex. AppendTo then appends those fields, the source text and kLineEnd to a std::string. On the compiler side, WriteTextLine, WriteOneWord, WriteTwoWords and EndOfLine each clear lineBuffer_, fill it, and pass it to channels.Write. So every line is copied at least twice, and often three times, before it reaches the output. That is pure overhead on the busiest path in the program.

The fix is to format each line in place at the end of the channel's output. The output type should let me ask for room for the longest possible line, which gives me a pointer to write through, and then cut the output back to where the characters actually end. I'll wrap that in a small non-copyable LineWriter. Its constructor asks for the room, the chained Text/Decimal/Hex/Address calls move the end pointer forward, and the destructor trims the output to that end. Each listing-line and object-line Append function builds a temporary writer, so the trim happens at the end of that full expression. I also considered keeping the Fields buffer and only removing lineBuffer_, but that still copies every line once more. Since the source text is the bulk of each line, it makes more sense to copy it directly into the output as well.

The amount of room has to be right. A two-word line has at most " 65535 " (7), a tab, four hex digits, a tab, four more, "\t " and five digits plus a tab, which is 25 characters before the source. An object line with two words is 15. I'll reserve 32 for the fields, plus the source size and kLineEnd for listing lines. Object lines only need the 32. The header and error lines are fixed text, so they can keep appending normally through the output type.

Without to_chars, I'll write decimals myself. Line numbers and addresses fit in a uint16_t, so there are at most five digits. I count the digits first, jump the end forward, and then fill in from the back two at a time from a constexpr "00".."99" table. The last lone digit is handled separately. For hex, I skip leading zero nibbles, but never the lowest one, so zero still prints as "0". This matches the old do-while, which always wrote at least one digit. A negative code word still comes out as its 16-bit pattern through Bits16. One point needs care. Decimal now takes an unsigned value, and the old to_chars call would have printed a minus sign. I should confirm that ListAddress and the line numbers handed in can never be negative.

Outside this file, the header must take the new output type instead of std::string. Channels also needs to hand out each channel's output and be told afterwards that lines were added, so whatever it does after a write still happens. The compiler's lineBuffer_ goes away with that change. Anything else that calls these Append functions, such as tests or other writers, probably needs the same signature change and still needs a look.

Tests should compare whole files byte for byte. They should cover line numbers at each digit-count boundary (9/10, 99/100, 999/1000, 9999/10000) and the highest line the table allows, and codes of zero, a single nibble and a negative int16_t printing as four hex digits. They should also cover an empty source line, a long source line, both object-line forms, and the error line after a text line. That would show that the room asked for is always enough and that the output ends exactly where the line does.